When the checker decides that a file moved unseen because of an exchange, it currently also treats a file found under the original file's name as moved to the temporary's name. That is only valid when the exchange gives the names back, meaning the player had looked at both names just before it. Otherwise a file under the file's name is wrongly credited as moved. The reverse case should be credited only for such an exchange.

`BetweenLookAndMove` returns an `UnseenMove` carrying `how`, `temporary`, `file` and `after`. For an exchange it already scans back up to three calls before the move for a look whose names match the moved pair, `looked[1] == moved[2]` and `looked[2] == moved[4]`. It uses that only to pull `first_look` earlier. `WithUnseenMove` then accepts a file under `move.file` whenever `how == "exchange"`. So every exchange gets the either-way treatment, including ones where nothing was looked at under both names. The comment above the struct says only an exchange that gives the names back sends a file under the file's name to the temporary's.

I plan to record what the backward scan finds. I'll add a `back` flag to `UnseenMove` and set it when that scan matches a look. I'll return it alongside `after`, which stays false here, and test `move.back` instead of `how` in `WithUnseenMove`. I could recompute this inside `WithUnseenMove`, but that function doesn't have the call list or the move's position. The scan already happens where the list and position are available, so carrying a flag is the least duplication. The comment gets a `(back)` tag so the name ties back to it.

The `from_temporary` path is unchanged, because a link or an exchange still moves a file off the temporary's name. The link path never sets `back`, which is correct because a link doesn't move the file's own name. Tests should pin down two cases. An exchange with a matching look within the three-call window still credits a file put under the file's name. An exchange without such a look no longer credits it.